The WAV layer's operations now work on takes that are already open and whose data bounds are known, not on bare paths. Tests that build a canonical file and then pad or write into it can no longer call them, so the shared test helpers need a way to open such a file for those operations.

The helpers can read a whole file (Slurp), decode a sample from it (Sample_In) and run a shell command, but none of them opens a file in the form PAD_FILE now expects. The size-limit test used to pass a path. It now has to pass a take that carries a Stream, the data start, the data end and the file size. The probe route, which opens through Stream_Open_Read, is read-only, and Stream_Create unlinks whatever is at the name first. Neither suits an existing header that a test wants to extend, so I open the file O_RDWR directly.

The file comes from MAKE_HEADER, so I take the data start as 44 and read the declared data size as little-endian from bytes 40 to 43. The loop guards each byte against the file size, so a file that ends before byte 40 yields 0 instead of reading out of range. The end is 44 plus the declared size, clamped to the file's actual size.

The Stream keeps only a pointer to its path, so I strdup the name and leak it; that is a few bytes for the life of the test process. The open result is not checked, so a failure would surface later in the operation itself. The test should pin down that padding past the RLIMIT_FSIZE limit still ends the process with a ">> " line.